Switching the interface language can bring back a language chosen earlier once a second locale manager exists, for example after the manager is recreated or in tests that build several. Each switch should always show the language just chosen, however many managers the process has made.

Today, every call to SwitchToolkit copies the toolkit's language info. It gives the copy the number kFirstLanguageNumber plus a counter, m_registeredLanguages, which it then increments. It registers the copy with wxLocale::AddLanguage and starts m_locale with that number. The counter is a member of CLocaleManager, but the toolkit's language list belongs to the whole process. A new manager starts counting from zero again and registers numbers that already exist. Because the toolkit finds a number's first registration, the new manager's switch resolves to whatever language an earlier manager registered under that number. Resetting per manager cannot work, so I am moving the counter into a process-wide std::atomic in the anonymous namespace and dropping the member. The atomic keeps managers on different threads from drawing the same number. The counter never goes down, which matches the registrations that also stay.

I am also passing copy.CanonicalName to Start alongside the number, so the locale gets the name we registered directly and probably does not have to find it again by number. That means the Start declaration and its implementation need updating, and any other callers need a look. A test should build two managers one after the other and switch each to a different language. It should check that the second one shows its own language rather than the first's, and that the registered numbers are distinct.